The document exposes its bond list, undo list, transfer list and pricing month as public fields. Any view, report, export or command-line tool can replace or reprice them without going through the document's own operations, so the month and the bonds' figures can drift apart. Outside code should only read the inventory and its month, and any change should go through the document's operations.

Today the report helpers in this file reach into the document directly. OpenInventoriesOf takes document->bondList.get() and document->pricingDate. PrepareReport dereferences *active.bondList. MakeReportJob reads active.pricingDate. The document header is moving the lists and the month behind read-only accessors: GetBondList returns a const CBondList&, and GetPricingDate returns the int32_t month. A month change now goes through SetPricingDate, which reprices all the bonds and refuses a month the tables cannot price. So these call sites have to switch to the getters. OpenInventoriesOf takes &document->GetBondList(), which still yields a pointer to the same list. reportList stays a public unique_ptr, because this file fills it while preparing a report, so active.reportList.get() is left alone.

I considered keeping the fields public and only documenting "read only", but that would not stop writes. Making them private forces every reader to compile against const access. That covers the exports, journal, calendar, plan and show tools, and the command states, which all need the same substitution, except that the document export now uses its own local transfer list. A test should check that a report job carries the document's pricing month, and that a report over open inventories lists each document's bonds and title.